Each device helper opens its own handle to the disk and closes it afterward. A multi-step exchange or a probe therefore reopens the device for every command. Helpers such as the physical-drive lookup should reuse the single descriptor that the surrounding operation already holds for that disk. That descriptor should be checked against the disk's recorded identity, and its release should not depend on manual close calls.

Right now GetPhysicalDriver calls access.Open on the device path, asks GetDiskNumber, captures QZ_GetLastError, and then calls access.Close before it checks the result. The NVMe identify and log helpers and SendScsiCommand use the same pattern. During a probe the caller makes several of these calls in a row for one slot, so the disk is reopened each time. Each early return also has to remember its own Close; the allocation-failure path in Windows10NVMeGetLog shows how easily that spreads. I want a scoped DeviceLease built from the file name. It should hand back the handle that an enclosing DeviceSession holds, or probably open one itself if no session is active. It releases on scope exit, which removes the explicit Close.

The invalid-handle check and the error reporting in GetPhysicalDriver stay the same. The error is still captured right after GetDiskNumber, but now nothing runs between that capture and the check. I still need to confirm that the lease's destructor does not disturb the last-error value that callers read, since the release now happens after the return expression. Tests should pin down two things: under a session, one descriptor serves the whole probe; with no session, the handle still opens and closes correctly, including on the failure paths.